The setup tool accepts any prefix, whether it comes from --prefix or from ECRTL40_PREFIX. The suite's programs keep paths in fixed buffers of AECRBS_MAX_PATH. Under a long enough prefix the setup still lays out a store, but the programs cannot name its deepest files, and the program files end up missing with no explanation. The setup should refuse such a prefix before it creates anything, and say how long it is and how much room is allowed. When ECRTL40_PREFIX is set but is not an absolute folder, the setup should say that plainly instead of reporting that there is no prefix.

At present runSetup deals with --prefix by making the path absolute, creating the folder, exporting it as ECRTL40_PREFIX and clearing the profile cache. It then reads the prefix back through platform::sandboxPrefix(). If that returns nothing, the only message is "no prefix: set ECRTL40_PREFIX or give --prefix DIR". That is misleading when the variable is set but not usable. Nothing checks length. A prefix that pushes the suite's paths past the buffer size slips through, and the failure surfaces later as a store without program files.

I plan to move prefix selection into a helper that returns a plain fs::path and returns an empty path after it has written its reason. It takes --prefix when one is given and makes it absolute. Otherwise it takes sandboxPrefix(). If that yields nothing, it asks platform::unusableSandboxPrefix() whether the variable is set but unusable, and prints its value. The unusableSandboxPrefix call still needs a check that it exists and matches this meaning. I read the value with std::getenv at that point, on the assumption that unusable implies set. That should be confirmed, because streaming a null char pointer would be bad.

For the length check I'd rather measure one concrete worst-case path than add up segment lengths by hand. The deepest path the suite names is probably the .BAK backup of a program file under a store's MAINTE folder: common-appdata / kDataBasePath / S001 / M001 / MAINTE / FILE000P.TXT.BAK. I build that path below the prefix and compare its length with AECRBS_MAX_PATH - 1, which leaves room for the terminator. If it is too long, I report the prefix length and the room available. The room is the limit minus the suffix length, where the suffix length is the deepest length minus the prefix length. This only holds if that backup really is the deepest path. If some other file nests deeper, the helper that builds the path has to change with it.

Folder creation now happens after validation. So a prefix that is rejected for length is never created, and the environment-variable route also gets makeFolder. Only the --prefix route still exports ECRTL40_PREFIX and clears the cache, since the environment already holds the other one. StandardInstallation then takes the path directly instead of dereferencing an optional.

Tests should cover several cases. A prefix whose deepest path comes to exactly AECRBS_MAX_PATH - 1 characters should be accepted, and one character more should be rejected with the reported room. No folder should be created when the prefix is rejected. A relative ECRTL40_PREFIX should produce the "must name an absolute folder" message and a return of 1. The "no prefix" message should appear only when neither source is present.